When a learner leaves a practice question partway through, at its second step for example, and watches the demonstration, the practice should come back at that same step once the demonstration ends. That means the same step text, the practice panel mode, and the main window visible again. Restarting or landing elsewhere loses the learner's place.

During a demonstration, `StepLine` is taken over by the demonstration's own lines. When the run finishes, it holds the demonstration's end-of-question record. After that the panel's reload timer fires, then the practice window loads. That path has to rebuild the practice state from `ResumeStep` for the current question, not from whatever the demonstration left behind. I still need to look at where that reload reads the step and the line, and make sure it re-reads the line for the saved step rather than starting at the question's first line.

To test this, the demo harness needs to start a practice at a given step. So `DemoRun` takes an optional step, defaulting to 1, and forwards it to `SamplePractice`. The parametrized sample setup also records each question's step count. It sets `FirstStepTable` for the following question, so the question's extent is bounded. I capture the practice line before starting instead of hard-coding the text. Then I check that the run ends on an end-of-question record. After advancing 200 ms, I check that `CurrentStep` and `ResumeStep(2)` are both 2, the line matches, `PanelMode` is 2, and the main window is visible.